When the stamp tool is chosen, the brush options panel shows an opacity slider with no caption. The other tools show "Opacity" next to that slider, so the stamp's row looks unfinished and is unclear. Every visible slider in the brush options should carry a visible, translated caption, whichever tool is active.

In CreateSidePanel the stamp's opacity row is built with SliderRow(grpBrushOption, nullptr, trbStampBrushOpacity, edtStampBrushOpacity). The row takes the place of the brush's opacity row when the stamp is active, so the stamp shows a bare slider and number edit with no label. The cause is just that nullptr. I could have reused Label3 from the brush row, but a widget has only one parent row, so moving it between rows is fragile. The cleaner fix is a dedicated QLabel named lblStampOpacity. It then needs an entry in MainCaptions with the Thai and English "Opacity" text so the language switch fills it like Label3. The row is still named StampOpacityRow and still starts hidden.

The test goes through each brush-style tool: actBrush, actStamp, actHealBrush, actDodge, ActSatDesat, actColorBrush and ActBrush2. It sets the workflow step each tool needs, triggers the tool and processes events. Then, for every visible QSlider under grpBrushOption, it checks that the slider's parent row holds a visible QLabel with non-empty text. It also requires at least two visible sliders per tool, for size and opacity, so the test cannot pass by showing nothing.